The road tests have grown copies of the same setup. The test file that exercises the update road has its own private double of a running game client, its own helper for a unique client name, and its own inline code that copies the real patch archives of a build folder into nginx's served root. Other road tests (the cancel tests, for one) now need the same running-client double and the same served-archive setup. Each should exist once in the shared road test support, so the tests can reuse it and the file keeps only the test logic.

Right now this test file, inside launcher's anonymous namespace, defines RunningClient. It copies RECORDING_DOUBLE_EXE into a folder under the given name, writes a ".mode" file with "stay", starts the process with that folder as its working directory, and waits up to 20000 ms for the ".record" file. Its destructor terminates the process if it is still running. The file also defines UniqueClientName, which builds a name from the process id and a counter. Further down, the real-patch unpack test converts nginx's root plus the folder tag to a wide string, creates that directory, and copies 1002.exe and 1003.exe out of PATCH_FIXTURE_DIR, asserting on each copy.

The cancel test is gaining a phase in which the client-running box is shown, so it needs a running client too. Copying the class into a second test file would leave two copies that can drift apart. The right move is to put RunningClient and UniqueClientName in the patchtest support, with the same behaviour, and pull them in here through using declarations. That way the kAskLine tests and the rest of this file stay as they are. The archive copying fits naturally as a RoadFolder method beside ServePatches, named ServeBuiltPatches. It takes the unix build folder and a list of versions, because RoadFolder already owns the tag and its destructor already removes the served tree.

One difference to accept: inside a helper, the failed-copy check becomes EXPECT_TRUE streamed with the version number, not ASSERT_TRUE. A missing fixture is still reported and names the version. The test just doesn't stop at that line, and StartServer then serves whatever did get copied. The helper also uses the folder's own tag_, which is exactly what the inline code used through folder.tag(), so the served path is unchanged.

Nothing here changes what the road does, so the test to pin down is that the existing tests behave as before. The client-running tests must still see the ask line and the client ending. RealPatchesAreUnpackedIntoTheLauncherFolder must still download 1002 and 1003 and unpack them into the launcher folder. The support header needs base/handles.h for the OwnedHandle member, and the support source needs RECORDING_DOUBLE_EXE defined for its build target. I should check that the build settings provide it there and not only for this test.